CGI answers mishandle several cases. When a program announces Content-Length, an HTTP/1.1 client still gets a chunked answer instead of that length. A program that writes less than it announced looks complete to the client. When a client disconnects, its program is killed at once, even if it was only finishing work after the page, as PHP does. A program still runs for a connection that is already gone. A full server answers a bare 503 with no page and no Retry-After. A program's time limit applies even while a client is still waiting for its answer. Each case should be fixed.

Today CGIAnswer treats a Content-Length from the program only as a count. `_bodyLeft` is set so the answer is complete once that much has arrived, but `_chunked` is const and follows `request.isHTTP11()`, so an HTTP/1.1 peer still gets chunks. In `ended`, a streaming run that finished without a signal always gets the last chunk, even if `_bodyLeft` is still above zero. The client then receives a short body that looks whole. The class comment promises the answer is never sent "after a length that lies", which chunking achieves by dropping the length instead of honouring it.

I want the announced length to go out as it stands. When the head is done and the status carries a body, a non-negative `contentLength()` sets a new `_announced` flag and turns `_chunked` off, so `_chunked` can no longer be const. `_bodyLeft` becomes zero for HEAD and the announced count otherwise. In `ended` I compute `bodyShort`: the head is done, bytes are still owed, the status carries a body, and either the program died or it announced a length. A streaming answer then closes the connection when it is short, or when it had neither a length nor chunks. A complete length-announced body leaves the connection open. For in-memory answers I rework the Finished case. With no head, the writer judges the output (502 if the program died). A dead program whose status carries no body gets 502. HEAD, or a body that is not short, gets 200. A short body is cut off if there is a connection and gets 502 if not.

The disconnect case comes from `cancel()` calling `_runner.cancel`, which ends the program immediately. I switch it to `_runner.abandon`. The runner then drops the output, unpauses the run so it never blocks on a full pipe, and ends it only if it is still running after `leftLimit`. The single `timeLimit` splits into `leftLimit` and `runLimit`. Only callers that wait in memory, meaning `_runProgram` without a server and `_execCGIChild`, set `runLimit`. A streaming program therefore runs as long as its client waits. Because of that, the TimedOut branch no longer needs to cut a streamed body short: a head without a body is whole, and anything else becomes 504.

Two edge cases in `_runProgram` matter. If the request can be answered later but `findConnection` returns nothing, the client has already left. I return true before `_makeRun`, so nothing it sent is run. Both in-memory waits block on a condition that only the runner's thread signals. If either is called on that thread, it would wait for itself. I guard both with `onRunnerThread()`: `_runProgram` answers 500, and `_execCGIChild` leaves its outcome as CannotStart. The runner needs to record its thread id in `_loop` for this.

For the busy case, I build the 503 as a program's output would be, with a Status line, Retry-After and an HTML page. `answerBusy` feeds it into `_output` and lets the writer take the head fields, so no separate path is needed. `answering()` goes away; whether anything still calls it needs a look.

Tests should pin several things. A length-announcing program gets exactly that Content-Length and no Transfer-Encoding on HTTP/1.1. A body shorter than its announced length ends with a closed connection. A client that disconnects does not kill a program that finishes within the limit, and every child is eventually reaped; NoChildrenLeft in the tests can check this. A full runner returns the 503 page with Retry-After. A slow program is still answered while its client waits, even past a short limit.